The Command menu can number tracks but offers no way to fill tags from file names, and no way to rename files from their tags. Both are needed when tidying a music library: two menu commands that work on the selected files, previewed in a pattern dialog before anything is saved or renamed. Like the numbering commands, they should stay greyed out until files are selected.

Right now MainMenus builds the Command menu with NumberTracksAction and NumberTracksTotalAction. It disables each one separately, and TFormMain::UpdateModifyAction enables them once there is a selection. I want two more entries that follow the same pattern, "Tags from file n&ames..." and "&Rename files from tags...". Both get ellipses because they open a dialog. Instead of adding two more separate setEnabled(false) calls, I'll disable all four actions in a single loop over an initializer list, so each later command only has to be added to that list.

Outside the menu, the header needs the two QAction pointers, initialised to nullptr. TFormMain needs to connect them to new TagsFromNames and RenameFiles slots and to enable them in UpdateModifyAction. The pattern dialog is shown through a WindowHooks entry, so tests can drive it without a modal exec(). A test should check that both actions start disabled, become enabled with a selection and disabled again without one, and that triggering each action opens the dialog through that hook.